The CPU plan decides which operations may write their result over an input by matching exact operation types by name. A new or derived operation is left out unless someone edits that list. Binary element-wise arithmetic operations should say for themselves that they compute in place, so the plan can reuse an input's buffer for them.

Today the binary element-wise arithmetic base declares nothing about how it computes. The plan's works_in_place relies on a static set of type names, matched on exact types only, because a derived operation might compute differently. The binary operations are probably in that list too. Node now has a virtual get_traits and has_trait, and the plan can ask has_trait(OpTrait::in_place) instead of keeping names. So I override get_traits in this base to return OpTrait::in_place, as the unary base does. Every derived operation (Add, Multiply and the rest) then inherits it. One that computes otherwise overrides it, as Round does with an empty set. I also note the trait in the header comment.

Broadcasting is the edge case. The trait only allows writing over an input of the output's shape and element type. Whether works_in_place in the plan checks that still needs a look. Each derived binary operation's kernel also needs a look, to confirm it reads an element before writing it at the same position. A test should pin down three things. An Add of two same-shaped values whose input nothing reads afterwards shares that input's arena place. An input broadcast to a larger output is never aliased. Every derived binary operation reports has_trait(OpTrait::in_place).